When a recording stops because the disk filled up, or the user hit their quota, it is reported as a stream error. The user sees a misleading fault message. Such a stop should be reported as a full disk, so the dialog gives the right explanation.

Today StopRecording closes the file and then posts CAPN_RECORDING_STOPPED. If m_Writer.Failed() is true it sends STOP_STREAM_ERROR, and otherwise it sends the reason it was given. Any write failure therefore looks the same. ENOSPC and EDQUOT are the user's disk running out, not a broken stream, and the notification layer already has a STOP_DISK_FULL message ready for that case. The writer has to remember why it failed. So FailIo, which holds errno, sets an outOfSpace flag, but only when its failure is the first one recorded. That is why Fail now returns whether it won. ResetRecording clears the flag, and WriterThread::OutOfSpace exposes it.

I keep the decision where the stop is said. A writer failure still overrides the caller's reason, and only the out-of-space case turns into STOP_DISK_FULL. A test should write to a memory file system that refuses writes past a set size. It should then check that exactly one stop is posted, with STOP_DISK_FULL, and that the file keeps only the whole frames that fitted.